Several source and test files no longer match the project's formatter at its current line width. Long statements and test-case initializers run past the limit, so a formatting check would flag them. Reformat them to match the formatter's output without changing any behavior or test expectations.

The Tasmota reader test table has a few cases written on over-long lines: the bit-stream case and the NUL-inside-a-duration case. The Arduino cases and several statements in the Tasmota reader have the same problem, including the raw-word check, the frequency and duration parse failures, the letter error, the writer's line assembly and the format descriptor. I will wrap each one the way the formatter does. For the test initializers that means one field per line once the whole case no longer fits. None of the tokens change, so the reader's logic and the expected line numbers, excerpts and messages stay the same.

The NUL case needs care. The input is written as "90\0"s followed by a separate "00\n" literal on purpose: if the pieces were merged, \0 followed by 00 would read as a single octal escape. I will keep the two adjacent literals apart when I put them on separate lines. They still concatenate, and the string keeps its embedded NUL. The existing tests should pass unchanged, and I will rerun the formatter to confirm that these files come out clean.